The allocation-failure sweep for the IIR filter set-ups covers failures during the filter set-ups, but not the 16-bit filter's own work arrays that are allocated while filtering. A failure there should be reported like the others (a no-memory report from the working-array routine, traced through the 16-bit filter call) and leave the caller alone. The test should expect and check that outcome.

The `order4` case in the allocations test runs the IIR init and filter pair while failing allocations one at a time. It then matches each failure against a list of accepted report sequences. Today it accepts two of them. One is a single `kNoMem` from `vokwIirInit` with the IIR-state message. The other is `vokwIirlInit` failing its working array ("No memory for working array"), followed by a `kTrace` from `vokwIirInit`. Once the 16-bit filter's work arrays can fail, the sweep reaches an allocation inside filtering that neither sequence describes, so the test would reject a correct report.

I am adding a third accepted sequence with the same shape as the init one. It is a `kNoMem` from `vokwbIirl` with "No memory for working array", then a `kTrace` from `vokwbIir` with "<null>", using the same `vokiirlw`/`vokiirhw` tags. The `.want` of "failed=all allocations>=2" stays as it is. I am only extending what counts as an acceptable report, not loosening the overall check. I am also updating the comment above so it says the 16-bit filter's work arrays fail in turn too. Whether the filter code really reports exactly these routine names and message still needs a look in the filter source, so that the expected strings match.